Struct instances are moving away from a per-instance name-to-value map toward a more compact field layout tied to their struct definition. The code that measures, converts to JSON and pretty-prints values still reads that map directly, so it breaks once the map is gone. Budget charging, JSON output and text output for struct instances must keep working and produce the same results as today, including field names and order.

In this file there are three walkers. The budget walker charges a node cost plus text length and recurses through lists, maps and struct instances. The JSON converter turns values into J. The text writer formats values with indentation. For struct instances, the first two go through a helper, fields_of, which returns a const ValueMap reference: the map itself, or the instance's `fields` member. The text writer reads `as_struct_instance().fields` directly. Once the instance stops holding a ValueMap, all three break. The instance will probably offer a way to build a ValueMap from its fields, but that map is a temporary. Keeping fields_of and returning a reference to it would dangle, and a ternary that mixes a reference with a temporary is fragile anyway. So I am removing the helper and branching three ways at each call site: list, map, or the struct's materialised map. The temporary then lives for the full call to walk_fields, convert_fields or write_fields.

Building a map on every visit costs an allocation. That seems acceptable on these paths, but the converted map must keep the same field order and names as before, or the JSON and text output will change. Tests should cover a nested struct instance and check that JSON and text output, and the charged budget, stay identical, including the path tracking done by enter and leave. Other places that iterate fields or read variant names also need updating to the new accessors.